The `_ambrik` extension module loads, but it exposes only `__version__`. Python code cannot catch the database's errors by class: there is no `AmbrikError` hierarchy, and the I/O error cannot be caught as the builtin `OSError`. Callers also have no `DrainInsertion` type to pass as an option. The module should publish the full exception hierarchy and `DrainInsertion` as module attributes. The classes and types the extension creates need per-module ownership that works with multi-phase initialisation, so the garbage collector can traverse and release them properly when the module goes away.

Right now `ambrik_exec` adds only the version string. The `PyModuleDef` declares a state size of 0 and no traverse, clear or free hooks. That means there is nowhere to hold references to the heap types the binding will create. Anything that needs to find its own type objects later, such as a converter checking that an argument is a `DrainInsertion` member, has no way to reach them. The new conversion layer promises that `to_drain_insertion` raises TypeError for anything else, so it needs that lookup.

My plan is a `ModuleState` struct sized into the module definition. I'll add two accessors, `module_state` from the module object and `module_state_of` from a type via `PyType_GetModule`. Heap types created with a module can then find the state from inside methods without globals. In exec, I add the exception classes and then the `DrainInsertion` type. A small `add_owned` helper consumes the new reference and also stores a strong reference in the state slot. I use `PyModule_AddObjectRef` rather than the stealing `PyModule_AddObject`, because its error semantics are unambiguous. If creation returned nullptr, the helper returns -1 before touching anything.

The exception classes are different. They live in process-wide storage in the errors code, created once and never released, so they do not belong in the module state or in traverse. Traverse and clear cover the four type slots: the ambrik, drain-insertion, transaction and savepoint types. The ones not yet filled are simply null, and `Py_VISIT`/`Py_CLEAR` tolerate that. Both hooks guard against a null state, since traverse can run before exec has allocated it. Free just delegates to clear. Everything moves into `ambrik::py` so the headers' declarations match, and `PyInit__ambrik` stays outside the namespace for C linkage.

Edge cases: if exec fails partway, clear still has to work on a half-filled state, and it does because every slot starts zeroed. A test should import the module and check that `DrainInsertion` and each exception name are attributes. It should check that `IoError` is a subclass of both `FatalError` and `OSError`, and that `OperationalError` and `FatalError` derive from `AmbrikError`. It should also confirm that deleting the module from `sys.modules` and collecting does not crash. The `ModuleState` declaration in the module header and the `create_drain_insertion_type` factory still need a check that they agree with these uses.